The tests need a serial port that the tool can open by a stable path. Today only the transmitter simulator can publish its pseudo-terminal under such a path. The code that places the symlink and later removes it is private to the simulator, so a test that gives the tool's own port a pseudo-terminal has nowhere to get that behaviour.

Publishing and removing a pseudo-terminal link should be available to any test. It should follow the same rules the simulator uses now, and the simulator should keep behaving exactly as it does today.

Today TransmitterSimulator::Private has two members for this. placeLink runs lstat on the link path. If something exists there, placeLink refuses unless it is a symlink, and unlinks it when it is one, because a symlink left there is assumed to come from a simulator that never cleaned up. It then makes a symlink to pty. removeLink unlinks the path only if readlink shows that it still points at our pty, since another simulator may have taken the path over since. A file-local helper, symlinkTarget, supports this, and the file includes sys/stat.h only for lstat. All of this reads the Private members pty and link, which is why nothing outside the simulator can reuse it, for example a window fixture that opens a master with PosixPty::openMaster and wants the tool's QSerialPort to open a symlink to it.

The PosixPty namespace already holds openMaster, openSlaveKeeper and lineSpeed, so placeLink and removeLink belong there as free functions taking the target and the link path, with symlinkTarget as a helper in the same file. I prefer this to exposing the simulator's Private, or to copying the logic into test support. A copy would drift apart on the subtle rules: take over only a symlink, and remove only a link that is still ours. In the simulator, shutDown then calls PosixPty::removeLink(pty, link), and start calls PosixPty::placeLink(d->pty, linkPath). The private declarations, the helper and the sys/stat.h include all leave this file.

Edge cases carry over unchanged. An empty link path skips placement in start and makes removeLink do nothing. When start fails, it clears d->link before shutDown, so removeLink does nothing there as well. A regular file at the path makes placeLink fail instead of being replaced. A test should pin down that a stale symlink is replaced, that a non-symlink file is left alone and placement fails, and that removeLink leaves a link pointing at a different target in place.